Help and the company web site fail badly today. Help always opens help.html at its top, whatever the user is working in, and there is no help key to press inside a window or dialog. When help cannot open, one message covers both a missing file and a failed launch, so the user cannot tell which happened. With no web site configured, the user gets "cannot open the address" with empty quotes and no hint of where to set it. Help should open at the part that fits what has focus, and each failure should say what went wrong and how to fix it.

Right now `connectToolCommands` sets `openUrl` to call `QDesktopServices::openUrl` directly. The `acHelp` handler builds the path to help.html in the program folder. If the file is missing or the open fails, it shows a single message asking the user to check that the file is in the program folder and that a browser is installed. `acAccessWebSite` reads `GetWebSite()` from the config. If the value is empty or the open fails, it shows "无法打开网址“%1”". With an empty site that message reads as a broken address, when the real problem is that nothing was configured.

The cause is that both handlers merge distinct situations into one condition. A missing help file is something the user can repair: put the file back, or rerun scripts/run.sh, which supplies it. A desktop that will not open a file or URL is a different problem, and its wording belongs in one place so every caller says the same thing. I'll route `openUrl` through a shared desktop-open helper in the platform UI layer and use its failure text. The report engine's "open after export" currently calls `QDesktopServices` directly too, and it should go through the same helper so its failures are reported over its parent window instead of passing silently.

For help, I'll move the body out of the lambda into a member `showHelp(section, parent)`. It has two callers now. The toolbar action passes a section worked out from `QApplication::focusWidget()`. A help-key object, parented to the main window, passes the section for the widget where the key was pressed, along with that widget's `window()`. The second caller is why `parent` is a parameter: when the key is pressed inside a modal dialog, the message should sit over that dialog, not over the main frame. The section becomes the URL fragment only when it is non-empty, so an unknown context still opens help at its top rather than at an empty anchor. Mapping widgets to anchors belongs beside the key handling, not in the frame, so the frame only needs to know "open help here, at this section".

Edge cases. I check the file's existence first and return early, so the "file missing" message is never followed by an open attempt. `QUrl::fromLocalFile` together with `setFragment` should leave the anchor intact on Windows paths. This still needs a check against how browsers treat file URLs with fragments, although the failure path does not depend on it. For the web site, empty now has its own message naming 系统设置.ini, section [其他设置], key 公司网址. A non-empty value still goes through `QUrl::fromUserInput`, and only an open failure falls through to the shared failure text.

The header needs the `showHelp` declaration. The `QDesktopServices` include goes away here and in the report engine, and the desktop-open and help-key headers come in. `openUrl` remains a replaceable member, which tests rely on.

Tests should replace `openUrl` with a stub. With help.html absent, they should assert that the missing-file text appears and that the stub is never called. With the file present and a focused widget that has a section, the stub should receive a file URL carrying that fragment. A stub returning false should produce the shared failure text. An empty configured web site should produce the configuration hint and never call the stub.